The playback instance code has to know about layer containers (and buses) by name to gather what each parent adds to an instance's parameters. That ties the instance to concrete container classes. Parents should contribute their per-child values through the general node interface instead, with the same results as today.

Right now CSxPBI::RefreshParameters calls the static CSxLayerCntr::AddLayerParameters. That function walks from the node up through its parents. Whenever a parent's NodeCategory is SxNodeCategory_Layer, it casts the parent to CSxLayerCntr and lets each of its layers add parameters for the child's ID. Because of this the instance file includes the layer container header and depends on a category check plus a static_cast. I want the walk to stay in the instance code and the per-parent contribution to become a virtual on CSxParameterNodeBase. The base version does nothing, and the layer container overrides it to loop over m_layers with the given child ID. That is simpler than keeping a static helper with the category test, and a new kind of node can add values for a child without the instance learning about it.

The header declaration has to change to a const override, and the walk moves into RefreshParameters. It still stops where a node has no parent and passes child->ID() as before. A test should check that an instance nested two layer containers deep still collects values from both, and that other kinds of parents add nothing.